Once months can be closed, the legacy import is still allowed to run. It replaces whole journals, so it would silently rewrite months that are already closed and paid. The import should refuse to run while any month is closed. It should name those months and leave the database unchanged.

Right now importAll opens the ODBC source and replaces the target journals wholesale, and nothing checks whether any month is closed. With the administrator's month-lock script in place, that wipes out closed months. The import only makes sense before the first month is closed, so the simplest correct guard is to refuse outright. I'd rather do that than try to skip closed months, because the import replaces whole journals rather than month slices. The check has to come first, before the source is even opened, so that no work is done and the database stays untouched.

I'll check month_lock::installed before calling month_lock::closedMonths. Without the script, no month can be closed and the import runs as before. The refusal throws ImportFailure, so callers already show it. Its message lists the closed months and says the database was not changed. Tests should pin down three cases: no script lets the import proceed, script installed with nothing closed proceeds, and any closed month throws before the source is touched.